The image format table and the output formats link the GeoTIFF and ERDAS IMAGINE reader and writer classes directly into the core. This drags their heavy dependencies into every build. TIF and IMG reading and writing should be served through the module system instead. The `.tif` and `.img` extensions must keep working for callers.

Today the format table binds "TIF" and "IMG" to `open_reader<SRreader_tif>` and `open_reader<SRreader_img>`, so this file includes both reader headers. On the writer side, `open_tif` and `open_img` construct `SRwriter_tif` and `SRwriter_img` directly. That direct coupling is why the core depends on those classes. The table entries must stay function pointers that take only a file name, so I can't point them straight at a module call that also needs a format key. Instead I add two small static wrappers that pass "tif" or "img" to `sr_open_module_reader`. PNG stays on the existing template because nothing needs to move for it. I replace the two reader includes with `srmodules.hpp`.

If the module is missing or fails to open the file, the wrapper returns nullptr. A missing module therefore behaves like an unreadable file, which matches what the table already expects for failure. In the writer, the core no longer knows the concrete class, so it can't call `set_compression_quality` itself. The TIF quality has to be handed to `sr_open_module_writer`. I also drop the IMG-specific error message. Tests should check that `.tif`/`.TIF` and `.img`/`.IMG` still open readers and writers through their modules, and that a missing module gives nullptr rather than a crash.